Entities defined by modules, not the platform, report no geometric extents today. That means zoom-extents, selection boxing and similar features leave them out. Where such a class has no extents of its own, it should still be boxed, using the geometry it explodes into.

Right now AcDbEntity::getGeomExtents just hands back whatever subGetGeomExtents returns. A module's class that doesn't override it probably gets eNotImplementedYet, so it has no box at all. Most of these classes can explode, and the shape code is gaining the same fallback for hit-testing and intersection. So boxing a class by its exploded pieces fits the rest. I only take the fallback on eNotImplementedYet. Any other status, including a real eInvalidExtents, still goes straight back, so a class with its own answer keeps it.

The helper in the geometry code calls explode and then calls getGeomExtents on each part. It adds up the parts that answer eOk and frees every part, even when explode fails. Since a part can fall back to exploding again, a thread_local depth with a cap of 32 stops runaway nesting. If nothing adds up to a box, the result is eInvalidExtents. Tests should cover: a module class with no extents is boxed by its pieces; a failed explode gives eInvalidExtents; self-exploding nesting stops at the limit and doesn't overflow.